In the options overlay image, the captions for the tile-set choices, the music and effects sliders, and the full-screen box do not sit at a steady, close distance from the control each one names. Some drift away from their control, and some crowd it. Each caption should stand just a few pixels beside its own box or track, so the panel reads cleanly. This should be checked so it stays that way.

The options panel image, frmOverlayOptions.png, places captions next to controls. Going by the panel's pixel positions, the two tile-set boxes end at 76 and 196. The music and effects tracks start at 128, and the full-screen box starts at 125. The captions are not held at a consistent gap from these edges, so the layout reads loosely. I want a test that pins that spacing down, much like the existing one that keeps game-text frames inside their cells. I am not going to eyeball the artwork instead.

I will use InkBox on bands of the image. The gems and shapes captions sit to the right of their boxes, so their left ink edge should fall 4 to 10 pixels past the box's end. That gives a window of 80–86 and 200–206. Music, Effects and Full Screen sit to the left, so their right ink edge must end between 4 and 14 pixels before the control. The scan for those starts at x=12 so the panel's ring does not count as ink. Each failure message for Music, Effects and Full Screen names its caption. The image itself probably needs its captions redrawn to meet this.